Saving a picture to a file should go through the program's shared way of replacing a file: follow a symbolic link to its target, keep the replaced file's permissions, get the data and the rename onto disk, and leave no stray temporary file behind. Picture saving should behave like the program's other file writers.

PictureBoxToFile first refuses a folder target, then writes through a QSaveFile and maps open failures to FileNotFound when the folder is missing. Other writers in the program are moving to FileReplace, which gives a new file rw-r--r--, keeps an existing file's permission bits, follows a link so the link itself stays, fsyncs the data before renaming, and then flushes the folder. QSaveFile probably does not flush the folder, and it does not follow that shared policy. I want picture saving to use the same rules, not a separate code path.

FileReplace::SaveFile is meant to be used the way QSaveFile is. It has open(OpenMode), write, commit, cancelWriting and errorString, so the streamed image writing and the error paths can probably stay as they are. Swapping the type and the include should be enough, but the rest of the function still needs a look. open ignores the mode and always writes. The folder check still runs on the name given. The shared tests already cover uncommitted, cancelled and linked commits. A picture-level test would pin saving through a link, keeping permissions, and leaving nothing behind when writing fails.